Loading a multi-megabyte dictionary is slower than it should be, and on some machines the load time is dominated by the memory system rather than by parsing. The file's bytes and the list of line views both end up in ordinary small-page heap memory: reading and scanning the text touches thousands of pages, and the line list is grown by repeated reallocation from a rough size guess. Large dictionaries should load noticeably faster, with fewer page faults and copies. Behaviour must stay the same: the same lines, the same error messages, and views that stay valid when a Dictionary is moved.

Right now ReadWholeFile, in the anonymous namespace, returns a Bytes struct that holds a unique_ptr<char[]> from new[]. For a regular file the buffer is sized from fstat. Otherwise it grows from a 4 KiB probe read, each time by half its size or at least 64 KiB. SplitLines then reserves text.size()/100 + 16 string_views and push_backs one view per line. Both allocations land on the normal heap in 4 KiB pages. For a dictionary of megabytes, the read and the scan fault in every page and miss the TLB on most of them. The line list also reallocates several times whenever lines average fewer than 100 bytes, which is normal for word lists. Each reallocation copies the list and touches fresh pages.

I plan to give large texts their own anonymous mmap, aligned to 2 MiB, and ask for huge pages with madvise(MADV_HUGEPAGE). To get the alignment I map length + 2 MiB, where length is the size rounded up to 2 MiB, and then unmap the unaligned head and the surplus tail. The madvise call is only a hint. If the kernel refuses it, the mapping still works with normal pages, so I ignore its result. If mmap itself fails, I fall back to new[]. Sizes below 2 MiB keep using new[], because a mapping of their own gains nothing there. I could have mmapped the file directly, but the text has to stay writable and independent of the file, and non-regular inputs still need the growing read loop. Keeping one allocator for both the read path and FromBytes is simpler.

Memory can now come from two sources, so it needs to be freed the matching way. I'll switch the pointer type to a unique_ptr<char[]> with a FreeText deleter. The deleter carries mappedLength and calls munmap when it is nonzero, and delete[] otherwise. That deleter has to go in the header, in a detail namespace, because text_ is a member. Text becomes a private alias, and AllocateText and ReadWholeFile become private static members, so the alias is available to them. The growth path in ReadWholeFile uses AllocateText too, so a pipe that grows past 2 MiB switches to mappings, and moving the Text into data frees the old buffer through its own deleter. Moves still carry the pointer without changing it, so the views stay valid.

In SplitLines I'll count the LFs first with memchr and reserve that count plus one. With LF and CR LF endings that is exactly the number of lines. CR-only files can exceed the reservation and simply grow as before. The counting loop has to advance past each LF it finds, and it has to stop cleanly when memchr returns null.

Edge cases to handle: a zero-size regular file gets new char[0] as before. A capacity of exactly 2 MiB takes the mmap path with no rounding. Any allocation or mmap failure that becomes bad_alloc still turns into FileError with ENOMEM. The NUL truncation in the constructor is unchanged.

The load benchmark subtracts the text size from the heap growth to report overhead. Once the text is no longer on the heap, that subtraction is wrong. The counter should report the heap growth itself, renamed so it is clear it measures the line list. Tests should check that the lines are identical for LF, CR LF, CR-only and mixed endings, on inputs both below and above 2 MiB, including one whose size is an exact multiple. They should also check that a moved Dictionary still returns the right views, and that reading a large text through a pipe, which uses the growth path, produces the same lines.